Several source files have drifted from the project's formatting style. There are hand-wrapped calls that fit on one line, arrays packed unevenly, a one-statement scope block spread over three lines, include and using lists out of order, and initializer lists wrapped inconsistently. The code should match what the project's formatter produces, so reviews show only real changes and a later formatter run stays quiet.

In the fuzz harness, the kDistances table is wrapped by hand with five entries on the first line. Two calls are split across lines even though each fits within the limit: the fuzz::file_on_disk call and the run_converter call. The brace scope that writes the marker into the output file takes three lines for one statement. Elsewhere, the main that wraps ShortSecondPass has a split run_converter call. The mps source test orders its includes and using declarations differently from the formatter, and packs its test-case initializers in a mixed way. The cause is plain: these lines differ from what the formatter produces.

I will apply the formatter's output and leave behaviour alone. The distance strings, their order and the count of 8 used in the modulo stay exactly as they are. So do the marker text and the allowed statuses 0, 2 and 12. Editing by hand would risk drifting again, so the formatter's layout is the reference. No new test is needed. The existing tests and the fuzz target should compile and behave identically, and a formatter check over these files should come back clean.